When the journal lock cannot be moved at the end of a remittance run, the run still reports "Arquivos gerados com sucesso!". This happens when the entity's row is held by another user past the wait limit, the wait is cancelled, or the database refuses the write. Either way the person never learns the journal was left unlocked. The run should not claim success, and it should say plainly, in Portuguese, that the journal was NOT locked, why, and what to do next.

Today `TRAVA_DIARIO` returns void. It quietly swallows `GeracaoCancelada`. For a `DatabaseError` it only hands the message to the update-error handler, or shows it. The caller in the generator also runs `fechamento()` before the lock, so the summary is already final by the time the lock fails. I'll have `TRAVA_DIARIO` return an optional reason: empty when the lock moved, otherwise Portuguese text for the cancel case, the row-wait timeout and the refused write. A wait that ran out (`ehEsperaPorLinha`) must skip the update-error handler, because that handler's text announces the program ending. I'm keeping the exception handling inside the method rather than letting errors reach the generator, because that keeps the "refused write is shown first" behaviour in one place. A static `textoNaoTravado` builds the full message the person reads.

In the generator, the lock has to move ahead of `fechamento`, which takes the optional. A cancelled run also shows the message. A clean run shows the lock message instead of the success message. A run with errors shows both. The result becomes a not-locked state, which probably needs a new enum value. The wait limit must be settable so a test can hold the row briefly. Tests should cover the row held to the end of the run, with and without errors: the files stay, there is no success message, and the NOT-locked text appears.